Editing a large document is slow because the categories tree's count column resizes itself to its contents on every layout, which means measuring every row. The column should be shown and fitted only while trace counts exist, hidden otherwise, and an edit should stay fast.

Today CCategoriesView sets section 1 of the header to ResizeToContents. That makes the header measure all rows whenever the layout changes, and with thousands of categories this probably costs more than the rest of an edit. The counts only change when the model refreshes them, so measuring on every layout is wasted work. My plan is to make the column Fixed and start it hidden. I'll add a FitCountColumn helper that asks the model whether it has counts, through a new CountsShown accessor reporting the state as of the last RefreshCounts. The helper hides or shows column 1 and calls resizeColumnToContents once, only when the column is shown.

OnUpdate calls it after RefreshCounts and RefreshRootLabel. OnApplied runs on ordinary edits, so it should call the helper only when the column's hidden state disagrees with CountsShown. That keeps the common edit path cheap. The existing run test should pin both states: column 1 visible while counts are displayed after a trace, and hidden again once an edit clears them.